Setting up a data folder takes a sub-folder name and deletes every file inside it. If the name is empty, only dots and blanks, "..", or holds a separator or drive colon, the files of the base folder, its parent or some other folder get wiped. Such names should be refused before anything is touched. Japanese (code page 932) names must keep working.

Right now InitDataFolder checks that base exists, builds base + "\" + name, creates that folder if it is missing and then removes the files in it. It never checks name. Windows drops trailing dots and blanks, so "", "." and ". ." resolve to base itself and ".." to its parent. A name with '\', '/' or ':' lands somewhere else. I will add a separate check, IsDataFolderName, and declare it in the header so tests and callers can use it. InitDataFolder will return kDataFolderUnavailable when the check fails, before it calls Exists or anything else. I am not normalizing the name afterwards, because cleaning it up could still end up pointing at the wrong folder.

The tricky part is code page 932. Characters such as "表" and "ソ" have 0x5C as their second byte, so a plain byte scan for '\' would reject them. When I see a lead byte (IsLeadByte) followed by a valid trail byte, 0x40–0x7E or 0x80–0xFC, I skip both bytes. A lead byte at the end of the string, or one followed by an invalid trail byte, falls through to the ordinary character check.

Tests should cover these cases:
- "", ".", "..", ". ." and names containing "a\b", "a/b" or "c:" are refused.
- "表" and "ソ" are accepted.
- A refused name leads to no calls on the DataFolderFiles fake at all.